When an AVI or MPEG input is cut short or shrinks while it is being joined, the join finishes, but the report still calls the output verified and says nothing about the damaged file. The report should name every input that gave less than it promised, with how much of it could be read. It should also stop counting such an output as verified, so that users learn their result is incomplete.

Today CheckAVIOutput sets Counted and takes the chunk counts from the joiner. If any video was written, it opens the result to verify it, and on success it always sets Verified to true. CheckMPEGOutput does the same once the MPEG joiner has counted. Neither report carries notes. The remux path already pushes "File N (name) is damaged" notes into its report, but the AVI and MPEG joiners do not, so damage in those formats goes unreported. Both joiners now keep per-input damage notes, exposed as DamagedNotes(). Here I copy them into report.Notes and set Damaged whenever the list is not empty.

Verification still runs, because it confirms the file as written. But Verified becomes !Damaged: the file is sound, yet it is not what the inputs promised. In the AVI check I fill the notes before the early return for zero video packets, so a cancelled or empty join still reports damage. In the MPEG check I place them before the !Counted() return for the same reason. Tests should pin down the exact note text for a cut, emptied or index-less input, for example "only 00:00.480 of 00:00.800 could be read". They should also check that a damaged join reports Verified as false.